When a recording's output file cannot be created, the "Save Sequence" open-failure message numbers the channel from 0, but the window numbers channels 1 to 4. It also says nothing about why the file failed. The message should name the channel the way the window does and give the system's reason for the failure.

Today the open failure reads "Open "Save Sequence" channel N \n Can not open output file NAME \n Saving for channel has been disabled". N is the internal index, so recorder 0 reports "channel 0". A user looking at the window sees channels numbered 1..4 and cannot match the message to a channel. The message also gives no cause: a missing folder and a path through a regular file both yield the same text. I'll add one to the shown index and append ": " plus std::strerror of the errno from the failed open. I'll do it at the place the message is built, so every recorder format shares one wording. The AVI refusal text that names a channel should follow the same numbering.

In this test, recorder 0 cannot create its file because a path component is not a directory. The expected text is therefore "channel 1", the file name, then ": " and strerror(ENOTDIR). The open fails and the file must still not exist. Channel 2 keeps recording normally. The errno has to be captured right after the failed open, before any other call can overwrite it. These tests then need <cstring> and <cerrno>.